The catalogue code speaks SQLite's own dialect throughout. It quotes names with square brackets, uses INSERT OR REPLACE and INSERT OR IGNORE, and filters with GLOB. It also updates rows by rowid, reads sqlite_master and pragma_table_info to learn what tables, columns and indexes exist, and keeps its upgrade steps in PRAGMA user_version. That ties every catalogue to one engine. The SQL should use standard quoting and upserts, and the questions about schema and version should go through the connection. Existing catalogues must open, upgrade and behave exactly as before.

Today the schema strings quote the reserved-looking columns Name, Type, Size and Year with brackets, which only SQLite and a few others accept. The upgrade path carries its own helpers. hasTable and hasColumn query sqlite_master and pragma_table_info. userVersion and setUserVersion read and write PRAGMA user_version. ensureFileNameIndex and hasUnfinishedScansTable repeat the sqlite_master query inline. The other stores do the same: the facts, digest and media code each have their own sqlite_master or pragma_table_info string. Their writes use INSERT OR REPLACE, and markScanUnfinished uses INSERT OR IGNORE.

I switch every bracketed identifier to standard double quotes. That covers the CREATE TABLE texts, the index definitions and the queries in the other stores. SQLite reads both forms, so existing files are unaffected. The catalogue introspection and the version number move onto the connection as hasTable, hasColumn, hasIndex, schemaVersion and setSchemaVersion. This keeps engine knowledge in one place rather than in a dozen string constants. I keep the local hasMediaTable and hasUnfinishedScansTable wrappers but have them delegate. One point needs checking: the old hasTable here compared with COLLATE NOCASE, while the inline checks elsewhere were exact. The connection's version should treat case in a way that still finds these tables.

The schema version matters most. If schemaVersion on SQLite does not read the same user_version the program wrote before, every existing catalogue looks like version 0. The facts and digests steps would then rerun, which is harmless because they use IF NOT EXISTS. upgradeNameForm would also rerun, and it is not idempotent: it would rewrite already-converted names a second time. I still need to look at the connection and confirm it maps onto user_version for SQLite files.

The name-form rewrite used GLOB with an uppercase hex class and updated by rowid, and both are SQLite-only. I give each entry in kNameColumns its real key: FolderID for Folders, FileID for Files, VolumnID for Volumns and VolumeMedia. I still need to confirm that each of these is unique in its table. The engine filter becomes a LIKE on a doubled backslash followed by x, with '!' as the escape character so the backslash is an ordinary character. LIKE is coarser than the old GLOB and, in SQLite, ignores case for ASCII, so it can return rows with a lowercase x or a non-hex tail. A static QRegularExpression then decides exactly, matching a doubled backslash, x, a digit from 8 to F, and one more uppercase hex digit. That is the old GLOB's meaning. The UPDATE text is built once, outside the loop.

The upserts become INSERT … ON CONFLICT. For digests, volume media and volume facts, DO UPDATE sets every non-key column from excluded, so an existing row ends up holding the same values REPLACE would have left. For UnfinishedScans it is DO NOTHING on VolumnID. This is narrower than OR IGNORE, which swallowed any constraint failure, and it needs VolumnID to be the table's unique key. I should check that against kUnfinishedScansTable. The syntax also needs an SQLite new enough for upserts.

Tests should cover several cases. A catalogue at version 0 holding "\\x8F" in each listed column gets rewritten. Lowercase "\\x8f" and "\\x41" stay untouched. Opening the same catalogue again changes nothing. A freshly created catalogue reports version 3. Recording a digest, a volume medium or a volume facts version twice leaves one row with the newer values. Marking a scan unfinished twice leaves one row. Finally, the table, column and index checks still report correctly on an old catalogue without the facts or digests tables.